When a stored IMAP task fails and the queue retries it, the copy kept in the main database does not record how many retries the task has left. After a restart, a task that has already used up some of its retries gets its first count back. The stored count should go down with each retry, and the stored row should be gone once the queue gives up on the task.

The queue probably lowers `retryNum` only on its in-memory record when an attempt fails and it schedules another one. `DBManager` can add, list and delete IMAP tasks, but it has no way to change a stored row. So the row keeps the starting value until the task is finally deleted. I'll add a narrow `updateImapTaskRetry(taskId, retryNum)` to `DBManager` and call it from the queue each time it decides to retry. I prefer that to deleting and re-adding the row, which could give the task a new id, and to rewriting the whole record, since only the count changes. The write has to happen after the failed attempt and before the next one runs. That way an attempt that is running sees the value it was started with. The exact retry and give-up paths in the queue still need a look.

The test needs the task's account id set so that the task is actually stored. The execute callback reads the stored rows on every attempt and always returns 19, which I expect to count as a retriable failure. With a starting count of 2, the stored values across the attempts should be 2, 1 and 0. Once the queue's snapshot is empty, `getAllImapTask` should return nothing for that account.